This test is meant to fail cleanly, not hang, if resuming ever loops after the store silently skips a write. Its guard against looping does not work. Making the task fail from its second run does not end the loop, so a regression would hang the suite. The guard needs to let such a walk actually finish.

The test sets `skip_conditional_writes` on the store before resuming. To guard against an endless round, `a.during` sets `a.always_fail` once `runs` reaches 2. The idea is that a failing task ends the walk. But the failure has to be recorded through the store, and that write is probably conditional too, so it gets skipped as well. The walk would then keep going round with a failed task it never sees stored. The guard does not guard.

I'll have the second run clear `skip_conditional_writes` on `h.store` instead. From then on the store writes again, so a looping walk can record its progress and reach its end. The fault then shows up in the assertions after `resume` rather than as a hang. The lambda needs `h` by reference in place of the `Script&`. The comment has to explain why failing the task isn't enough. In the correct behaviour the task should run once and resume should report a storage error, so the existing assertions probably already pin that down.